The catalogue now keeps each file's extracted text so that search results can show excerpts. That text is read back from disk and may be damaged, and excerpts are built from arbitrary file contents. Today the fuzz target that checks the index words does not exercise either one. It should also check three things: stored text comes back exactly as it went in, any damaged stored value is refused without a crash, and an excerpt of any text carries no markup except its bold.

The fuzz target currently reads one bool from the input. If it is set, the rest of the input is fed to IndexedWords::unpack as a possibly damaged packed value. Otherwise the rest is treated as a text and run through the index round trip. The stored text for excerpts adds two more things that take untrusted bytes: the decompression of a catalogue value, and the excerpt built from a file's text with the user's search terms. Neither is fuzzed yet. I will turn the bool into a mode from 0 to 3, keeping the existing behaviour for 0 and 1.

Mode 3 does two things. It calls StoredText::decompress on the raw bytes and ignores the result, which catches crashes or over-large allocations on damaged frames. It also requires that decompress(compress(text)) gives back exactly the text, with value_or("") so that the empty text, which compresses to nothing, still compares equal. Mode 2 reads a term of up to 40 bytes, a prefix flag, and then the text. It builds Excerpt::html with that term and a fixed two-word phrase. Then it strips every <b> and </b> and fails if any '<', '>' or '"' is left. That is the property that matters: file content must arrive escaped, and the only tags are the highlighting ones.

The term is consumed before the text so the text can take all the remaining bytes. Each new mode returns early so the static index is left untouched. The header comment needs a line about the new properties, and the two headers have to be included. The build rule for this target probably also needs to link the StoredText and Excerpt code, and that still needs a look.